Several data-source files include the OpenMP header and call its thread-count queries directly. They cannot be built or reasoned about apart from OpenMP itself. Thread counts should come from one shared place, so that code asking how many threads it has does not depend on the OpenMP header. Behaviour must stay the same.

Two places in this file ask OpenMP for a thread count. `partition_count` uses `omp_get_max_threads()` to choose one partition for a single thread, or otherwise twice the thread count capped at 64. `build_person_dimension` uses the same call to pick its serial path, which appends records as built. The loading code does something similar: it calls `omp_get_num_threads()` inside a section to decide whether `read_ahead` may wait. These are two different questions. One is the maximum a new team could have. The other is the size of the team running now. I am moving both behind a small common header with one function for each, and the file no longer includes omp.h. I am not adding `#ifdef _OPENMP` guards at every call site, because that would scatter the same fallback logic across files.

The wrapper has to keep the max and team meanings separate, or `read_ahead` would see the wrong count. Probably both should report 1 when OpenMP is absent. Then `partition_count` returns 1 and the serial append path runs. A test should confirm that a one-thread run and a many-thread run produce the same persons in first-occurrence order. It should also confirm that the partition count formula is unchanged. Other files that still include omp.h directly probably need the same treatment and still need a look.